When an administrator runs the programs on an account's data root, they should write that account's files as the account. Today the tests cannot check this. They have no way to start the network program or the controller as if another account had started it. Advert logs and as-run records are also hand-built inside a single test. We need a way for tests to start the program under another account's identity, plus common helpers for writing a one-break advert log and for reading back which carts were reconciled. That lets ownership tests be written without copying code around.

The test wrapper for the built network program starts it with QProcess on its own temporary data root. It sets the profile, debug level, root path and error channel, but it cannot change how the child process starts. The programs are gaining a step that acts as the data root's owner before anything else runs; the demo profile maker and controller demo are to call DataRootOwner::ActAsOwner. To test that, I need the child to begin as some other account. The simplest route is a stored std::function<void()>. start() passes it to QProcess::setChildProcessModifier only when it is set, so existing tests behave as before. I add the same hook to the controller's test wrapper so both programs can be covered.

The next-day test already writes an advert log line by line with AdvertLog_FN::MakeAdLogLine. It also has a local reconciled() that parses *.rec files by fixed columns: chain at mid(9, 4), cart at mid(14, 8). New ownership tests will need both, so I move them here. The log writer becomes a free function, AdvertLogOfOneBreak, which takes a time and a list of chain/cart pairs and writes 2-second "Advert" lines ending in CRLF. The parser becomes a const member, reconciledCarts(), returning a sorted list. The next-day test then calls these helpers; its advert title changes from "Next day" to "Advert", which its expectations do not check. A test should pin down that a start under another identity still plays and records the expected carts.